Whether depths are shown in metric or imperial units, and the ten gas-management default rows, are kept today as bare global variables in the application layer. Anything outside that layer, such as the dive view or core helpers, cannot read them without depending on the app. Changing units also needs a second, separate call to keep the dive view's own units flag in step, and the settings load has to repeat it. There should be one owner for these display options, reachable from lower layers. Whatever changes the units should need only a single step.

Right now `g_unitsSI` and `g_gasManagementDefaults` are plain globals, declared in app/globaloptions.h and defined in a tiny source file with `g_unitsSI = true`. The settings store's `MainWindowSettings::read` fills them. `shownDepth` and the log-book header read `g_unitsSI` directly. The tests in this file assign to both globals in `init` and between the write and the read, and check them after `read`.

The trouble is that there are two sources of truth for units. `MainWindow::newUnits` sets `g_unitsSI` and then separately calls `setUnitsMetric` from diveview/unitsflag. `readSettings` has to remember to call `setUnitsMetric(g_unitsSI)` after loading. Forgetting either call leaves the dive view out of step with the log book. The globals also live in app/, so code in core/ or diveview/ cannot consult them without reaching upward.

I plan to put a `DisplayOptions` object in core/displayoptions.h, reached through `instance()`, with `unitsSI()`/`setUnitsSI()` and `gasManagementDefaults()`/`setGasManagementDefaults()`. One option is to move the globals down into core unchanged. That fixes the layering but gives no place to hang a change notification, so the duplicate `setUnitsMetric` calls would stay. Another option is to carry units as a field on `MainWindowSettings` and pass it around. `shownDepth` and other free helpers have no settings object to hand, though, and threading one through every caller is a much wider change. A single instance with setters keeps the global-access shape callers rely on, and it gives one spot where the dive view's flag can be kept in sync. With that in place, `newUnits` becomes one `setUnitsSI` call and the `setUnitsMetric` line in `readSettings` goes away. Whether the setter actually drives the old unitsflag, or replaces it outright, still needs a careful look before I drop those calls.

For the gas defaults, the getter returns the list by value or const reference, so callers can no longer `clear()` or append in place. Tests reset with `setGasManagementDefaults({})`. `read` must build the full list and set it in one go. A second read in the same process has to give ten rows, not twenty, so the setter replaces rather than merges. When no units key is stored, `unitsSI()` should still come out true.

Everything that touched the old globals has to switch over. That covers the settings store itself, `MainWindow::newUnits` and `readSettings`, the log-book code (`shownDepth`, `setupLogBookHeader`), the log-book and window-frame tests, and the options-reading harness that compares `rows` against the defaults. The globaloptions header and source then leave the build. There are probably other readers of `g_unitsSI` elsewhere, and a grep has to catch them all.

The tests here should pin down the same behaviour through the new accessors. A fresh read gives `unitsSI()` true and exactly ten rows of {5800, 50, 450}. A stored "false" reads back as false. A write-then-read round trip restores units and the ten {3000, 11.1, 80} rows even after both were reset in between. Rereading the same store still leaves ten rows. Because the instance outlives each test, `init` must reset both values so no test leaks state into the next.